Only the MetadataAction command-line test can build an action that runs without a valid view, because its view-less settings helper is a lambda local to that test. Other action tests need the same setup, so it should live in the shared test helpers, next to With.

Right now the shared test header has With(settings), which returns a lambda that applies settings to a clearcase::TClearCaseBaseAction. The "no view" variant exists only as the local withoutView lambda inside the MetadataAction CommandLines test. It sets the view context path to "/no/such/view" and then delegates to With. Any other test that checks an action that does not publish a view has to copy that lambda. I'll move it into the header as an inline WithoutView next to With, with the same body, so its behaviour doesn't change. Then I'll drop the local lambda and point the CC_MKLBTYPE row at cctest::WithoutView.

I'm composing it on top of With rather than duplicating the settings loop, so the two can't drift apart. The path has to be set before the settings are applied, in the same order as before. The existing CC_MKLBTYPE row, which expects mklbtype to run even with an invalid view, already pins the behaviour, so it should keep passing unchanged. While in the header I'll also reflow the long CheckRow call in ActionCommandTest, which is formatting only.